Scripts in AVM1 movies call BitmapData.applyFilter to run a filter over part of one surface and write the result into another. Today our BitmapData has no applyFilter, so the call does nothing and content that builds glows, blurs or colour-grading effects this way draws wrongly. BitmapData.applyFilter(source, sourceRect, destPoint, filter) should work for the filter objects scripts already construct. A ColorMatrixFilter should act on straight, unpremultiplied colours and clamp each channel. Only the area where the source rectangle lands should change. The method should answer 0, or -1 when an argument is missing or of the wrong kind.

Right now the bitmap methods that ScriptHost::installBitmapMethods puts on BitmapData include draw, which writes into a surface through drawIntoBitmap, and loadBitmap, which fills one from an export. Nothing handles applyFilter, so a script calling it gets nothing back and its target surface never changes. The script side already has filter objects: avm1::filterData recovers their FilterData, and the renderer can apply filter records to a QImage through render::applyFilters. The missing piece is the glue between a surface, a rectangle, a point and a filter.

I'll define applyFilter on the constructor's prototype, next to draw. The method checks that this is a BitmapData and that at least four arguments are present. A helper then reads the source surface, the rectangle object and the filter. If any of those is missing or the wrong kind, the answer is -1. Rectangle and point fields are read as members and turned into integers through a small helper, intMember. A missing point defaults to 0, 0.

Colour matrix needs separate handling. Running it through the renderer's picture path would mean premultiplied colours and rounding on each pass, and Flash defines the matrix over straight red, green, blue and alpha plus a constant. So I'll add raster::colorMatrix to the pixel effects, built on forEachPlaced like paletteMap. It reads each channel straight from the stored value, applies the 4 x 5 row, clamps the result to 0 to 255, and maps NaN to 0. The matrix field can be short or missing, so I copy at most 20 entries and leave the rest at zero.

Every other filter type goes through filterRecordOf, which converts to the format's filter record, so the existing render filters do the work. raster::place clips the rectangle and destination against both surfaces. If either that or the conversion fails, the method still answers 0 and writes nothing. When both succeed, I copy the clipped region out of render::pictureOf(source), filter that copy on its own, and write the result pixel by pixel through setStored at the placed offset. Then I call touch so whatever caches the surface sees the change.

This path has a limit. Blur and glow spread past their input, but the filtered picture is exactly the clipped source size, so anything outside it is lost. Flash would grow the affected area, and that may need revisiting later. Also, setStored takes the picture's premultiplied QRgb values, and I still need to check that it expects stored values in that same form. For a transparent target that is probably true, since pictureOf reads surface memory as ARGB32_Premultiplied.

The test should fix the colour matrix's behaviour on its own. Take a half-transparent 0x80FF4000 source pixel and a matrix that takes red from blue and green from red. Push blue past 255 with a large constant and keep alpha. The result should be 0x8000FFFF, which confirms straight colours, channel order and clamping. Give the rectangle a width of 5 against a 2-pixel source starting at x 1, and the target's pixel 1 should stay 0, which confirms that only the landing area is written.